In the printed list form, the column titles and the summary caption fill their whole column span, from one vertical rule to the next. Centred data texts do too. Long titles and wide figures therefore run right up to the rules and can touch or overlap them. Only left- and right-aligned data keep a small inset, and only on one side. Every text in a list column, whatever its alignment, should keep at least a millimetre clear of both rules, so the grid stays legible and no text visually collides with a rule.

Today `textRect` takes a column and a height and adjusts only one edge. A left-aligned column starts `LeftInset` inside, a right-aligned one ends `RightInset` inside, and a centred one gets the full span from `tenths(c.from)` to `tenths(c.to)`. The titles in the header band don't use `textRect` at all: they build a raw full-width rect. The same goes for the summary caption under the first column. The total labels copy the column, force its `align` to Right, and then call `textRect`. So the left edge of a right-aligned cell, the right edge of a left-aligned one, and both edges of centred cells all sit on the rules.

The report engine is being reworked so that a text is fitted and clipped to its cell. It is shrunk or cut with an ellipsis rather than spilling out. That makes the cell the real boundary of the text, so the cell must not reach the rule. Otherwise a fitted text can still sit flush against a rule, and the clip no longer protects anything visually. The fix belongs in how the cells are computed, not in the engine.

I'll give `textRect` an explicit alignment parameter, separate from the column's stored `align`. The near side keeps the existing left or right inset. Every other side, including both sides of a centred cell, pulls in by a new uniform `Inset` of ten tenths, which is one millimetre. Passing the alignment in lets titles and the caption use `Align::Center`. Totals use `Align::Right` without the copy-and-mutate trick on a `ListColumn`. The data texts pass `c.align`. With that, all four call sites go through the same function, and the raw duplicated QRect arithmetic disappears.

As for edge cases, a very narrow column could end with `to - from` negative once both insets apply. The engine's row printer skips cells of non-positive width, so the text would simply not appear rather than misdraw. Columns in real layouts are probably far wider than three millimetres, but that is worth a glance. The vertical rules still come from `tenths(c.to)` unchanged, so the insets are measured from where the rules actually are.

A test should build a list layout with left, right and centred columns plus a summary with totals. It should then check that every title, data text, caption and total lies at least a millimetre inside its neighbouring rules. It should also check that a right-aligned total keeps `RightInset` on the right and the uniform inset on the left.